When another program holds the data folder's lock, the main window freezes. Get Quotes or the download timer waits for that program inside the commit, blocking the window's thread for up to the whole wait time. During that time no events are processed, so nothing repaints and Cancel does nothing.

The window should stay responsive while it waits. It should be able to tell the user that it is waiting, and it should go on as soon as the other program lets go. If the wait runs out, it should report the same error that names the holding program.

Today the DataFolderLock constructor makes a QLockFile and loops on tryLock(0) with QThread::msleep(5) until it gets the lock or lockWaitMs runs out. Inside that loop it removes a lock file that AbandonedWhileBeingTaken flags. If it never gets the lock, it throws an AppError: DataFolderInUse with the holder's program, pid and host, or, when the file cannot be made at all, the platform's reason from a probe file. The header already admits that no events are processed while waiting. That is fine for a worker, but the window commits downloads on its own thread, and a blocking wait there freezes the UI.

I cannot just hand the window a thread to block on. The commits in the download path construct their own DataFolderLock on the window's thread. So the window has to hold the lock on that thread, and those nested constructions must not try to take it again. A second QLockFile on the same path in the same process would probably find the file present and its pid alive, report LockFailedError, then time out and throw "in use" naming this very program.

My plan has two parts. First, a wait driven from the event loop: a QTimer that fires at once and then every 5 ms, with a QElapsedTimer against DataFolderLock::WaitMs(). Each tick calls TryNow. On failure it tries a plain QLockFile through the same TryTake helper. That try clears a lock abandoned mid-take, and it also gives me error() and getLockInfo for the final message, which TryNow's bool cannot. If that plain try actually succeeds, I unlock at once and let the next tick take the lock properly. `waiting` is called once, on the first failed try, so the window can show that it is waiting. At the deadline, or on any error other than LockFailedError, the timer stops and `done` gets nullptr and LockError's message. Owning the timer in a unique_ptr means that destroying the wait stops the ticks, so `done` is never called after the wait is given up. I stop the timer before calling `done` in case the callback destroys the wait.

Second, sharing per thread. A mutex-guarded table maps each lock path to the holding thread's id and a sharer count. When the constructor or TryNow finds the path held by the current thread, it takes no file at all. It keeps only sharedPath_ and counts itself as a sharer. A real holder notes itself once it has the lock and drops its entry in the destructor if the file is still locked. So the first lock is the one that unlocks. A share on another thread does not match and still waits as before, so other threads keep the lock's normal exclusion. To keep the wait and the constructor from drifting apart, I'll pull out NewLockFile (which sets StaleAfterMs), TryTake and LockError, so both paths build the same file and the same messages.

There are a few edge cases. A sharer that outlives its holder finds no entry and just returns. The private constructor from a unique_ptr notes the path only when the pointer is non-null, which lets TryNow build a sharing lock from an empty one. Errors other than LockFailedError end the wait on the first tick with the platform's reason, as the constructor does.

Tests should cover both outcomes. In one, another QLockFile holds the lock, `waiting` fires, `error` stays untouched, and after the other lock is released `done` gets a lock with an empty error. Then a commit on this thread, with a 100 ms wait, succeeds without releasing the lock: a probe still fails, and succeeds once the held lock is reset. In the other, a held lock with a short wait ends in exactly DataFolderInUse for that holder, and a wait destroyed before the lock is freed never calls `done`. The window's download code probably needs to start this wait instead of committing straight away. The download tests would then have to wait for the download to end after Get Quotes or a timer tick, and that still needs a look.